Shortened titles, captions and axis names on graphs end in three full stops, because the canvas draws 8-bit Latin-1 text and Latin-1 has no ellipsis character. Three dots take up more room than one ellipsis, so less of the text fits, and they look cruder. Cut texts should end in a real "…", and their measured width should match what is drawn.

At present ImageCanvas::TextOut and TextWidth turn the byte string into a QString with QStr, which reads it as Latin-1. The graph code cuts over-wide word texts and appends kEllipsis, which today is "..." because there is no ellipsis letter in that encoding. To get a true ellipsis while keeping the std::string interface and the Latin-1 handling of everything else, I want to reserve one byte, 0x85. In Latin-1 it is a C1 control character that no label should contain. The canvas then draws and measures that byte as U+2026. I'll move kEllipsis next to the colour definitions so the graph code and the tests share it. A small CanvasText helper beside QStr will do the replacement, and TextOut, TextWidth and the RecordingCanvas's TextWidth all need to use it so measured widths agree with drawing. The graph tests that expect "..." or a three-byte tail must change to look for one trailing byte.

The canvas test should render "Ab\xE9" followed by kEllipsis and compare it pixel for pixel with "Abé…" painted directly through QPainter in the same font. That shows both the ellipsis mapping and that é still comes out as Latin-1. It should also check that TextWidth equals horizontalAdvance of the Unicode string.